Some controller methods, such as the CFDL controller's update and get_phi, can let a C++ exception (a failed allocation, a throwing core routine or lock) escape straight into the Python interpreter, which can crash the process. Every Python-facing entry point should report such failures as an ordinary Python exception and leave the object locked for nobody and still usable.

Right now cfdl_update builds its ExclusiveCall, reads y and yd, runs the core's update and builds a tuple with nothing around it to catch a C++ exception. cfdl_get_phi does the same with a SharedCall and list_of. Anything thrown there unwinds through a C-API callback. The same holds for mutator_method, the vector update, SisoMethods::getnewargs and MimoMethods dim and repr. SisoMethods::repr does use guard, but only around siso_repr, so the SharedCall is built outside it. I want one consistent rule: the whole body goes inside guard, including the construction of the call object.

Putting the call object inside the lambda matters. Its constructor (argument parsing, taking the lock) can throw too. And its destructor probably runs during unwinding before guard turns the exception into a Python error, so the lock is released first. The existing early returns of nullptr, where the error is already set, must pass through guard untouched. The lambdas declare a PyObject* return so both paths type-check. A test should force the core or allocation to throw, check that a Python exception is raised rather than a crash, and then call the same object again to confirm that it still works.